The C++ sources no longer match the project's formatting style. Some one-line function bodies sit on a single line, some ternaries and signatures wrap where they would fit on one line, and include order is inconsistent. Bring every file back in line with the style so that formatting noise stops appearing in unrelated reviews. Behaviour must not change.

In this file the drift is small. CCommandLine::IsKnownSwitch puts its whole body, the FindSwitch(name) != nullptr check, on one line, and the other functions here use an opening brace on its own line. The return in ResolveModulePath splits its ternary over two lines, with the running branch on a continuation line, although the whole expression fits the column limit. The cause is probably that files were edited or formatted under different settings. The fix is to format them all in one pass with the project's settings and not patch each spot by hand. The rest of the tree follows the same rules: braces for short functions, leading || and + on continuation lines, sorted includes, and system headers in their own group.

Only whitespace and line breaks change. The logic stays the same: the /proc/self/exe symlink lookup and the fallback that cleans argument0 against workingFolder. There is nothing new for a test to pin down. The existing command-line tests should still pass, and running the formatter a second time should leave every file unchanged.